Project names made only of blanks should be refused like other invalid names. Names with blanks around them, such as " Plant 2 ", should be accepted. A configuration whose name starts with a dot, which can be created, should also appear in the list of existing configurations so it can be reopened.

The name checks in Create_Project already reject ".", absolute paths and the name of an existing file with 105. I need "  " to fail the same way, probably by checking the trimmed name for emptiness. " Plant 2 " must return 0. Whether the stored directory keeps the blanks or is trimmed still needs a look; the round-trip test in the settings file with " Plant 2 " suggests the name must survive saving and loading.

Load_Existing_Configuration lists directories under Projects_Path and skips files such as file.xml. Dot-prefixed directories are probably dropped as hidden entries, so ".plant" can be created but then never shows up. I will make the listing include hidden directories while still skipping files and the "." and ".." entries. The test should create ".plant" through Create_Project and expect the sorted list to be ".plant", "Alpha", "beta". It then drops the first entry so the existing Search_Open_Conf indices stay as they are.